The vector helpers only handle fixed 2D and 3D cases. I need three more things: normalising a vector of arbitrary length in place, taking the Chebyshev distance over the first n components, and exchanging two 3D vectors. Normalising must refuse zero or non-finite input and leave it untouched. A NaN in the distance must come back as NaN. The existing 2D/3D point distances should keep their behaviour.

Today P2D_AbsDist computes the larger of the absolute x and y differences and returns NaN when either difference is NaN. P3D_AbsDist builds on it, adding the z difference with the same NaN check. I want a general n-component version. That version takes the maximum absolute difference and returns NaN as soon as one appears. Then both point functions can delegate to it with n = 2 and n = 3, so the NaN behaviour stays identical and the code stops being duplicated. For normalising, I sum the squares over the first n components only. If the length is zero or not finite, I return 0 before dividing, so the vector stays exactly as it was. The swap is a plain component-wise exchange over three entries.

The test should pin down several things. Normalising must touch only the first n entries: {3,4,100} with n=2 should give 0.6 and 0.8 while leaving 100 alone. A zero vector must be rejected, and so must a vector containing NaN, and the NaN vector must come back unchanged. The distance must honour n: 3 over x and y, 7 when z is included. A NaN must propagate whichever argument it sits in. Declarations go in the header next to the other vector functions.